The report window keeps only the finished rows of numbers. Nothing about the input behind each point is kept, so a user cannot reopen a point to look at it or change it. If the transformer, the transition resistance or the lines change, every point has to be typed in again by hand. The report should be able to hold each point together with its input data and be saved and opened as a project that carries an object name and an author. Points should be recalculable after such changes, and a single point should be reopenable in the main window or replaceable by the current calculation. The user should be asked to save before closing so unsaved points are not lost. The calculation note should take its title fields from the project.

Today TReportForm holds only a ReportRows grid. AddPoint takes a ReportRow and returns the row it used. The save and load paths work on the rows alone, through a ".okz" document. Nothing ties a row back to the network and device input it came from. That is the gap: reopening, replacing and recalculating all need the inputs, and the rows are outputs only.

I'll give each row an optional record, the text form that PointRecord.h defines. AddPoint gains a record argument that defaults to an empty string, so callers that add plain rows keep compiling. RecordOf(row) returns a pointer that is null when there is no record, which covers rows loaded from a ".okz" document and empty rows. RecordsOfRows returns a vector aligned with the rows, with an empty string where a row has none. That aligned vector lets the calculation note build a Project from Fields, Rows() and RecordsOfRows() and go through PointsFromProject. I keep the record as text rather than as a parsed PointRecord inside the form, so that saving writes it back unchanged and parsing happens only where it is needed. ReplacePoint swaps a row and its record together. ShowProject loads a whole Project, and a public ProjectFields Fields holds the object name and author.

Record alignment is the fragile part. Every place that inserts, moves, deletes or clears rows has to carry the records along. That includes DeleteAllRows, showing loaded rows and any drag or row move, and I still need to check each of these in the source file. A row loaded from ".okz" has no record, so SelectedPointWithRecord has to refuse it and tell the user why instead of silently doing nothing. A modified_ flag tracks named rows that were added, moved, deleted, replaced or loaded since the last save. HoldsUnsavedPoints reports it. MayClose offers to save and returns false if the user cancels, so the caller decides whether the program may close. The main window's close path probably needs to call it.

The UI gets a second row of buttons under the report's own: open project, save project, project fields and recalculate. The calculation note button moves to the end of that row. A context menu on the grid holds the reopen and replace actions, and Ctrl+Enter reopens a point from the keyboard. SaveProjectButtonClick returns bool so MayClose can reuse it and learn whether the save actually happened. projectDialogName_ remembers the last project file name, as the other dialog names do.

Tests should drive points through the real windows and then check several things. Each new row's record must parse with ReadPointRecord. Records must stay with their rows after a replace. Reopening must fill the main window from the record. Recalculating must update the rows. The note must pick up the object name and author from Fields, keeping what the user typed when the fields are empty. Closing with unsaved points must prompt, and a cancel must keep the program open. Modal dialogs need a watchdog timer so that a broken test fails instead of hanging.